The tests and tools still call the free functions RecalcCase and CalcScenarios, and related ones, that work on the program's global case. These calls should go through the program's case object instead, so every caller uses one route and the free functions can be retired.

Today this test loads the realistic case, blanks the second parent's birth date when there is no partner, and then calls the free RecalcCase(ClaimRates::Derive) and CalcScenarios(). Those free functions act on the global Mvars. The other callers are moving to the same calls on ProgramCase(), which gives the program's own case, so this test should do the same. The free functions are probably being kept only for these callers, and they could quietly drift away from the object methods.

I keep the call order and the ClaimRates::Derive argument unchanged, so the assertions on Uitgangssituatie and TotaalBezitGroep1tot3 still check the same figures. Other files include casecalc/CaseCalc.h for ProgramCase(). This file may need that include too, so I still have to check its includes. The CalcContext test that compares the program's case with the records computed alone does not check that the two routes agree.